Two GroupManager tests are flaky. In disconnectDuringLargeList, the disconnect sometimes lands after the background parse of the big member list has already finished. When that happens, the test no longer checks what it is meant to check, which is that disconnecting during a parse returns quickly and throws the parse away. The test should reliably disconnect while the worker is busy, and it should fail if that did not happen. Its fixed sleep should also give way to a proper synchronisation point. In twoReplies, leftover traffic from before the reconnect should not affect the test's later expectations.

At present disconnectDuringLargeList builds a list of alice plus 50000 members that each carry two resources, then pushes it. It waits with QTRY_VERIFY_WITH_TIMEOUT until the parse thread's started signal has been seen, and only then calls clientDisconnected. QTRY polls, so by the time the test resumes the worker may already be done with the list. When that happens midParse is false and the test merely logs it. The test then sleeps 50 ms before checking that no allGroupReceived fired and that no presence was applied.

To fix the ordering, I connect a handler to QThread::started with Qt::QueuedConnection. The handler runs on the first event-loop pass after the worker starts, which is the earliest point the main thread can act. It records isRunning, times clientDisconnected, and stores the elapsed time. The test waits until that time is set and then drops the connection, so nothing fires again later. I also add QVERIFY(midParse). Missing the window then becomes a failure instead of a quiet pass. I considered calling from the worker side with a direct connection. I rejected it because clientDisconnected belongs on the manager's thread. The list gets smaller, with shorter names and only "pc" as a resource, which keeps the setup cheap while the parse still takes some time. The presence check therefore looks at "u1".

I replace the qWait(50) with roundTrip(m_client). A round trip drains anything still queued in a deterministic way, whereas a sleep only guesses at the timing. Before it, parseThread must be neither running, busy, nor holding a parsed result; after it, all.count() and groupCount must be 0 and isAllGroupReceived must be false.

In twoReplies, after connectToFakeServer, the server probably still holds requests received before the reconnect. Calling m_server->clearReceived() right after reconnecting makes later assertions see only the new session's traffic. I should confirm that clearReceived exists on the fake server and does exactly that.